Requantizing a Layer III granule dequantizes every line of every band one at a time. On machines with wide vector units, this per-line loop leaves speed unused in a hot part of decoding. The wanted result is a faster requantize on such hardware whose output is bit-for-bit the same as today's. That covers long and short blocks, lines of any sign and size, and limits that end partway through a band. Decoded audio must not depend on which path the machine takes.

Right now Requantize works out one factor for each long band, or for each short window and band, and then runs a scalar loop that calls Dequantize on each line from start to stop against t.Power. I plan to move that inner loop into a per-band step that receives is, ro, count, factor and the power table. Requantize is then instantiated twice, once with the plain loop and once with an AVX2 step, and PreferWideVectors chooses between them. The AVX2 step handles eight lines at a time. It gathers power[|x|], multiplies by the factor and copies the sign bit over with an XOR, which I expect to match Dequantize's product-and-sign for in-table values. Wherever any lane has an absolute value above 511, or a negative abs (the lowest int), that whole group of eight drops back to the scalar call. Leftover lines at the end also use the scalar path. That way large values keep whatever Dequantize does for them.

The test has to show that both paths give identical bits, not just values that are close. So I will compare with memcmp over all 576 floats after running with wide vectors off and then on. The inputs mix small values with large ones up to ±8206, dropped in every 29th line so that some eight-line groups fall back. They cover long, short and mixed granules, preflag and scalefac_scale, and a limit that shrinks by 37 each run so that bands end partway through.